Every figure calculation in TSem rescans the whole distance-factor, standard-time and track-variant tables to find the record for its key. That makes CalcFigure's cost grow with the size of the loaded tables, and it adds up when many figures are computed against one load. Lookups should be fast and take about the same time however big the tables are. The results must not change: for a distance or a standard time, the last record of a key in the file counts, and for a track variant (day) the first one counts.

Right now CalcFigure resolves each of its three lookups with lastWithKey. That is a linear pass over the vector that remembers the last element whose key matches. For distance factors and standard times it walks forward, so the last record of a key in the file wins. For track variants it walks the vector with reverse iterators, so the "last" match it finds is really the first record of that key in the file. Each call therefore costs three full scans. The tables never change after load() fills them, so repeating that work for every figure is wasted.

My fix is to build the key-to-position mapping once, at the end of load(), and make each lookup a hash find. I'll add three unordered_maps to the class next to the vectors: m_factorOf, m_standardOf and m_variantOf. Their key types match the record keys: uint16_t for distance and time, int32_t for the day key. Each map stores an index into its vector, not a pointer. Indices stay valid even if the vector reallocates, and they keep the maps cheap.

The main subtlety is keeping the duplicate-key rules exactly as they are. I'll give the indexing helper a lastWins flag. When it is set, the helper uses insert_or_assign, so a later record overwrites an earlier one, which matches the forward scan. When it is clear, it uses emplace, which does not replace an existing entry, so the first record stays, which matches the reverse scan. The old comment about scanning backwards no longer describes anything, so I'll drop it and describe the rule in the header comment on the members instead. A second lookup helper, recordOf, returns a pointer to the record or nullptr. That keeps the factorFound, standardFound and variantFound logic and the step recording unchanged. Once lastWithKey is gone, the <iterator> include is not needed in this file, and the header needs <unordered_map>.

Some edge cases need care. If load() can run more than once on the same object, the maps have to be cleared or rebuilt with the vectors. insert_or_assign would overwrite only the stale entries whose keys reappear, but emplace would keep a stale index from the previous load, and an index from an old, larger table could even point past the end. I still need to check how load() resets m_distanceFactors and the other vectors, and make sure the maps are reset the same way. If load() throws partway through, the maps are simply never built, which matches the tables being incomplete. I also need to check for any other place that fills these vectors outside load(), because that would leave the maps out of date. Calling reserve with the record count is a small win when keys are mostly unique.

The tests should pin down the duplicate semantics. Load a table where one distance key appears twice with different factors and check that the later factor is used. Do the same for a standard time. Then add two track-variant records with the same day key and check that the earlier one is used. The tests should also confirm that a missing key still sets the found flag to false with a zero value, and that loading twice into the same object gives the second table's results.